Opening a large report file in the preview window shows only a static "loading" status until the whole file is read, so users can't tell whether it is progressing or stuck. The status line should show the number of pages read so far, updating as reading proceeds.

Today PreviewWindow::OpenReport runs PageStore::ReadFile on a worker thread. It disables the window and sets a fixed status message, and only when the read is done does it adopt and preview the pages. ReadFile already gets each page through ReadRepFile's per-page callback, so the count is known while reading. I'll give ReadFile an optional callback that is told the running page count after each page, on the reading thread, with an empty default so Load and other callers stay as they are. I won't add a Qt signal to PageStore, because the store shouldn't depend on the UI.

On the window side, the callback runs off the GUI thread. It must not queue one invokeMethod per page, or a fast reader could flood the event loop. I'll keep a shared atomic page count plus an idle flag, so only one update is queued at a time and it shows the latest count. The queued lambda holds the shared_ptr, so it still works after OpenReport returns. It checks loading_ before touching the status. The test should pin down that the callback sees 1 and then 2 for a two-page file, and that the returned pages are unchanged.